When an operation leaves database tables half changed, meaning its changes could not be taken back and stay that way until a restart, the user is never told. The generic error handling shows only the operation's own error, or nothing at all on success or a silent abort. The user should get this notice exactly once, whether the handler succeeded, aborted silently or failed.

Today `guarded` runs the handler and returns true, or returns false after a `SilentAbort` with nothing shown. On an exception it shows `errorText` and `errorDetails`, and on an unknown throw it shows a fixed message. None of this says anything about tables the journal could not put back. That knowledge probably sits in db/Journal as a pending notice, taken with `db::takeRefusalNotice`, so the notice is consumed once. The right place to surface it is the one spot every UI handler passes through. Other places, such as export and printing, call `db::checkTablesWhole` to refuse work on such tables, and they need the notice to reach the user.

On the error path I append the notice to the error text after a blank line, so one box says both things. I skip that when the error already contains the notice, to avoid saying it twice. On success and on a silent abort, a handler may already have shown its own failure, so the notice still gets its own box. Since the take clears it, a test should check that the notice appears exactly once on each of the four paths, and never when none is pending.